Connection failures are numbered inconsistently. The PostgreSQL layer keeps its own private connect number, -2147467259, while the same "no number of its own" failure arises elsewhere: a refused data source, an unreachable server, a failed dump. All of these should carry one shared, documented code that callers can test against, instead of a PostgreSQL-only constant.

Today the PostgreSQL error header defines kErrConnect as -2147467259 next to kErrServer. ConnectParameters raises it when the pqopt parameters cannot be read, Session::Open raises it when the first connection fails, FailDump raises it, and AdvisoryLock::Refuse throws a RunRefused with it. The same value is the generic "unspecified" failure the data-source lookup also needs, so it belongs in the common db_error.h list as kErrUnspecified, with a comment saying what it covers. I'm removing kErrConnect outright rather than keeping it as an alias, so that no Postgres-specific name for a shared code survives. The header now also includes engine_only.h, which probably marks it as internal to the engine.

Every thrower has to switch to kErrUnspecified, and the header comments on ConnectParameters and Session::Open have to say so too. The file's own leading comment should stop mentioning kErrConnect. The numeric value doesn't change, so existing callers matching on the number behave the same. A test should open a connection through a data source whose entries are bad and check that the number is kErrUnspecified with the server's message. It should also check that a statement failure still carries kErrServer.